The scrolling and hit-testing code reads the "assist" option from the general configuration store by its string key on every call. This happens in the row-count calculation and in the blank-space check. The sidebar, bubble and filter code are moving away from that store. This file should follow the same view-level settings. Then the whole view layer agrees on one source for these flags, and string lookups stay out of frequently called paths.

At present scrollTextRows subtracts a row whenever config().getInt("assist") is nonzero. blankSpaceAt refuses row 0 under the same condition, because in assist mode the top text row is taken by the hint line. These string-keyed lookups into the general config are what the sidebar, no-hit bubble and filter code are replacing with liveSettings(). Those call sites now read fields such as assist, showSidebar and sidebarPermanent. If this file stays on the old store, the view could briefly see two different answers for "assist" while the settings are being updated. So I switch both call sites to liveSettings().assist. I also swap the include from config/qv_config.h to view/live_settings.h. The behaviour stays the same as long as the live value mirrors the configured one. That is probably the job of the code that fills in liveSettings, and it still needs a look.

While in here I drop applyJumpRows. It only copied jumpRows(view.rows, choice) into search.lockRows, and I expect nothing calls it any more. Callers can use jumpRows directly, but I'll grep before deleting it. A test should turn assist on and off through the live settings. With assist on, scrollTextRows should return one row fewer and blankSpaceAt should be false for row 0. With it off, row 0 should count as blank when the cell is empty.